The Individual Input screen's widgets still carry terse, prefix-style names such as txtTagCur2, txtDrainage, txtYear, lstXSpawned, cmdClearF and chkUse. They say little about what each control is for: the "drainage" box holds the population and the "year" box holds the cohort. That makes the class hard to read and easy to misuse. The main window's widgets are being renamed in the same way. This screen's member pointers, Qt object names and the comments that mention them should get plain, descriptive names, so both screens read alike. What the screen does must not change.

The dialog's class declaration keeps one member pointer per widget: labels, line edits, buttons, check boxes and combos. It also keeps fixed-size arrays for the female and male candidate slots, sized by CandidateSlots::femaleCount and maleCount. Their names come from an older naming habit: a type prefix plus an abbreviation. m_txtTagCur is the hidden raw box the reader writes into. m_txtTagCur2 is the visible Current ID box. m_lblMD is the bold design caption. m_txtDrainage and m_txtYear show population and cohort. m_lstXSpawned lists prior matings. The comments on receiveTag and proceedRequested repeat these old names (txtTagCur, cmdOpt), so even the documentation needs a decoder.

The fix is a straight rename. Each name should say what the widget holds or does, with the widget kind as a suffix: m_designCaptionLabel, m_scannedTagEdit, m_individualIdEdit, m_sexEdit, m_populationEdit, m_cohortEdit, m_priorMatingsList. Buttons get names like m_updateSexButton, m_clearTemplatesButton and m_clearFamilyIdPrefixButton. Check boxes get m_useTemplateCheck and m_optimizeMatingsCheck. The slot arrays become m_femaleNumberLabel, m_femaleIdEdit, m_familyIdEdit, m_clearFemaleButton, m_maleNumberLabel, m_maleIdEdit, m_useMaleCheck and m_clearMaleButton. Types, array sizes and default initialisers stay exactly as they are. Only identifiers and comment text move, so behaviour should be untouched. I'll also fix the two header comments so they name scannedTagEdit and proceedButton.

I could rename only the C++ members and leave the Qt object names alone. But buildCurrentIndividual and the other builders pass a name string through named() for each widget. If I kept "txtTagCur2" there, the member and its object name would tell two different stories. So the object names follow the new member names too, for example "scannedTagEdit", "individualIdEdit", "clearIdButton" and "tagReaderLabel". Tooltips and visible captions keep their current text, since users see those. The main window gets the same treatment: txtPitCur becomes rawTagEdit, cmbRelMetric becomes metricCombo, Image1 becomes logoButton. Its comments that point at this dialog's lblMD now say designCaptionLabel.

The risky part is anything that finds a widget by its object-name string rather than by pointer. Candidates are findChild calls in tests, style sheets keyed on names, and settings stored under a widget's name. A compiler catches every stale member reference, but it catches none of these strings. So I still need to search the project for each old name as a string literal and update any match. This matters most in the slot builders, which probably build per-slot object names with an index and so won't turn up in a plain search for the bare name. Locally named widgets such as the Clear button next to the ID box, now clearIdButton, need the same check.

The tag-routing comments describe real behaviour, and the rename must not blur it. The raw box's change fills the Current ID box, with or without the prefix, and that triggers the lookup. A tag that matches what the box already shows is skipped. After Clear or Cancel, the same tag is looked up again. None of that logic changes, but the signal and slot connections in the source file all have to point at the renamed members.

A test should open the dialog and use findChild to find each widget by its new object name. It should also confirm that none of the old names, such as txtTagCur2 or lstXSpawned, still resolve. Existing behavioural tests should then pass unchanged. Those are scanning a tag into scannedTagEdit and seeing individualIdEdit filled, and pressing Proceed and getting proceedRequested. Any test that used an old name should be updated to the new one, not kept working through an alias.